Variables that hold a KeySpec entry are named `spec` throughout the key-handling code. Rename them to `rule`, consistently, in the header declaration, the helpers and the request/reply code. Nothing in how keys are validated, stored or answered should change.

Today, every place that holds a single KeySpec names it `spec`. That covers the loop in FindKey, the parameter of StoredOrDefault in both its declaration and definition, the pointer returned by FindKey inside ReadKnownKeys, and the loop in Reply that writes each key with its stored or default value. I want all of these to read `rule`.

The change is purely textual, so behaviour must stay identical. ReadKnownKeys still returns kUnknownKey when FindKey finds no match and kBadValue when ValueFits rejects the value, and it still keeps the first value seen for a key. I could rename the KeySpec type itself instead, but that touches far more code than this needs.

I'll check that no `rule` identifier already exists in these scopes, so nothing gets shadowed. The header parameter name is only documentation, but it should match the definition. Other uses of `spec` for KeySpec elsewhere in the project probably need the same rename and still need a look.

Existing tests should pass unchanged: the unknown-key message, the bad-value message, first-wins storage, and defaults filled into replies.